A report driven by a SQL query cannot be stopped once the query is running. A termination signal is only noticed between records, so a query that works for a long time before its first row, or between rows, keeps running. With SQLite the program waits out the whole query. With PostgreSQL the server may keep working after the client has gone. A stop request should end the running query promptly on both backends, the server should really cancel it, and the user should get a clear "the query was stopped" error.

Today the record stream only learns of a stop where the report polls its progress, which is between records. A slow query never reaches that point. SQLite's step call or libpq's wait for a result can block for a long time before the first row, or while the next batch of rows is fetched. During that time a signal changes nothing. For PostgreSQL this is worse, because a client that simply exits may leave a query sleeping on the server. So the fix has to reach into the connection while it is blocked. That means going through each client library's own cancellation: SQLite's interrupt on the connection handle, and PostgreSQL's cancel request, which the server handles on a separate connection.

I plan to give the stream an optional stop check, a callable polled on its own watcher thread every so often while the stream lives. It also needs a public Interrupt that any thread can call. The SQL entry point in the prepare path then receives TerminationRequested, so a signal reaches the query too. I'm polling on a thread, not relying on the signal handler, because the handler can't safely call into the database libraries. A thread can, and it can keep asking. Keeping asking matters: an SQLite interrupt that arrives between two statements, before the query has started, ends nothing. So the check has to keep firing Interrupt at every turn, not just once.

The native handle comes from the Qt driver. I don't want to link the database libraries into the engine itself, so I'll look up the interrupt and cancel symbols in the libraries the process already has loaded. If a driver was built with a private copy of its library, the lookup finds nothing. That connection is then not interruptible, and a second signal still ends the program, which I can live with. The watcher thread must stop before the connection goes away. Detaching also has to be under a mutex, so a late Interrupt never touches a handle that is already closed.

The error text should be uniform across backends: the URL, then ": the query was stopped". That way callers and tests can tell a stop apart from a real failure.

For tests, I need a query that runs long before its first row and needs no table. A recursive CTE that counts to a limit and returns max(n) does that. I'll use a stop check that says yes from its fifth call on. With a 200-million-step count, the constructor must throw the stopped message instead of running for about a minute. The same query counting to 1000 with a check that always says no must still return its single row, "1000". Between rows, I'll read one batch, call Interrupt from another thread, and then expect the following fetches to throw the same message before all 100000 rows are read.

For PostgreSQL, a pg_sleep(120) query tagged with a random number should end with the stopped message. Afterwards, pg_stat_activity must show no active query with that exact text. That proves the server cancelled it instead of sleeping on. The random tag keeps this run's query apart from those of other runs.